The markup-file encoding test fails on Wine 8. Its "GB18030" case expects the GBK bytes for 中文 to decode to 中文. Windows and iconv both know the GB18030 code page. Wine 8 does not, so the document is read as UTF-8 and comes out as replacement characters. The test should pass on every platform we run. It should still check real GB18030 decoding wherever the system supports it. Where the system does not, it should check the defined fallback for an unknown encoding instead of failing.

Right now the table in EncodingsByByteOrderMarkOrDeclaration hard-codes L"中文" as the result for a document that declares GB18030 and holds the GBK bytes. That assumes the platform has code page 54936. Wine 8 lacks it, so the declared set is treated like any unknown encoding and read as UTF-8, which the "unknown encoding" case elsewhere in the table already covers. Each of the four GBK bytes is invalid as UTF-8 there, so the expected text on such a system is four U+FFFD.

I don't want to skip the case or branch on a Wine or platform macro. Skipping loses coverage on Windows and iconv. A platform macro is fragile, because a later Wine may add the code page. So I probe the capability directly. I call DecodeText on the four-byte GB18030 sequence 81 30 81 30 and check whether it yields U+0080. That sequence does not exist in GBK, so a system that quietly maps GB18030 to GBK fails the probe as well. I store the answer in hasGb18030 before the table and pick the expected string from it.

The edge I have to watch is that the probe and the case under test go through the same decode path. Otherwise a mismatch could hide a real bug. With the probe in place, the test still requires real GB18030 decoding wherever the system knows it. On a system that doesn't, it checks the replacement-character fallback. The other GBK and gb2312 cases stay as they are.